The Python module's `line_contact` call takes no allowable stress for either body, but `point_contact` already takes `sigma_max1` and `sigma_max2`. So an array of line contacts cannot be judged against material limits the way the window and calvoro-cli judge them, and the warnings it returns cannot contain the stress verdicts. Please let `line_contact` accept `sigma_max1` and `sigma_max2` per case, broadcast like every other input. Each case's warnings should then reflect those limits, so Python users get the same validity texts for line contacts as for point contacts.

Right now `lineContact` takes thirteen inputs, from R1 through friction. It gets one common length for all of them with `commonLength`, gathers their data pointers into a fixed array `in[13]`, and for each index fills a `LineCase` and calls `solveLineContact`. `LineCase` now has `sigmaMax1` and `sigmaMax2`, defaulting to NaN. The binding never sets them, so every line case from Python reaches the engine with NaN allowable stresses. The shared validity verdicts that now feed the warnings cannot compare stresses against a limit. The point contact binding already passes `sigma_max1` and `sigma_max2`, so the line path is simply behind.

The fix follows the existing pattern. I add two `const Input&` parameters after `friction` and include them in the `commonLength` list, so they broadcast and get checked for length like every other input. The pointer array grows to fifteen entries with the two new data pointers at indices 13 and 14. The loop copies them into `c.sigmaMax1` and `c.sigmaMax2`. I could make them optional keyword arguments that default to NaN, but `point_contact` declares them as plain required `py::arg`s, and keeping both calls the same shape is less surprising. Keeping them positional and last also means existing positional callers only need to append two values.

The order matters. The `in[]` indices, the `commonLength` list and the `py::arg` names must all agree. `sigma_max1` and `sigma_max2` go after `friction` in the `m.def` for `line_contact`. A mismatch there would silently swap inputs. In the Python-facing name I keep the snake_case spelling used by `point_contact`.

Edge cases: a caller may still pass NaN for an unknown limit. The struct's default already uses NaN, so presumably the validity verdicts treat NaN as "no judgement" and do not warn. I still need to check that in the rules code. Scalars must broadcast against arrays through `commonLength` as before. Any Python wrapper or stub that forwards to `_calvoro.line_contact` will need the two new arguments. Docs listing the line contact inputs should mention them too. I still need to look for those.

A test should call `line_contact` with a load whose peak stress clearly exceeds `sigma_max1`. It should check that the warnings for that case contain the window's stress text, and that a generous limit or NaN gives none. A second test should pass arrays of differing lengths including the new arguments and expect the usual length error. Broadcasting a scalar `sigma_max2` over several cases should also work. A simple check that the numeric outputs (b, p0) are unchanged by the new arguments guards against an index slip in the pointer array.